The series engine's hook for program settings is named as if it were a host, but what callers actually ask it for is options, mainly the preview mode. That name misleads readers. It should be named for what it provides, and every caller should read consistently, the batch load thread included.

The batch load thread's Prepare opens a scoped guard, SeriesHost::ThreadPreviewScope, so that the pictures it scans are previews on this thread only. The surrounding comment explains that the window's preview mode is never switched for other threads. The file pulls that type in through series/serieshost.h. Elsewhere, the kernels, the command-line runner, shutdown and the tests call PreviewMode, SetPreviewMode and Install on the same class, and startup calls InstallInstance on the program-side CShellSeriesHost. The class is being renamed SeriesOptions, with its header moved to series/seriesoptions.h. The program-side implementation becomes CProgramSeriesOptions. I am renaming rather than keeping a forwarding alias, because an alias would leave two spellings for one concept.

For this file the change is purely mechanical. I swap the include and qualify the scope guard with the new class name. The guard's behaviour must not change. The existing batch-load test already covers this: it checks that after the thread prepares an image, SeriesOptions::PreviewMode() is still false on the caller, and that only a preview buffer exists. Any other remaining references to serieshost.h still need a search.